The combo box tells its listeners only whether a change came from typing or from a pick. That is not enough for the screen-reader announcements. A pick made in the open drop-down should be described on the list the user comes back to and not spoken on top of that. A change made with the arrow keys or the wheel on the closed list should be spoken once. Typing should be spoken once the user pauses. Listeners need to be able to ask where the last change came from.

Right now `RaiseChange(bool edited)` stores only `edited_`. The `activated` handler passes false and `textEdited` passes true. So a pick in the drop-down and an arrow key or wheel step on the closed list look exactly alike to whoever handles `Change`. I want to replace the bool with a three-way origin: drop-down, keys, or typing. I'll store it so callers can read it back after the dispatched `Change` arrives. `edited_` stays, derived as origin equals typing, so `ItemIndex()` keeps its meaning.

The hard part is telling a drop-down pick apart inside the `activated` handler. Qt reports the pick right after it closes the popup, so checking whether the view is visible at that point won't work. Instead I'll override `hidePopup()` and set a closing flag before calling the base. Then I'll clear the flag with a queued `invokeMethod`. Any `activated` raised during or straight after the close sees the flag set. A later arrow key on the closed list runs after the queued reset and sees it cleared. One edge case: closing with Escape raises no pick. The queued reset still runs, so the flag can't go stale. The Return shortcut-override duplication is already handled in the event filter, so it should not bring back a second report.

The header needs the enum, an accessor, the override and the two members, with the origin defaulting to keys. The announcement code that listens to `Change` probably needs a look too, so it speaks or describes according to the origin. Tests should pin these down: a drop-down pick updates the description and speaks nothing; a change on the closed list is spoken once; typing is spoken once it pauses. Each test should hear only its own window.